Most lost replies during an update still stall the pass. It sits for 10 seconds and then stops with a bare "no reply" line. Only a lost erase reply gets retried today, and even that retry is left unguarded, so losing its reply stalls the pass as well.

Every phase of a pass should recover by itself from lost, duplicated, corrupted, cut-off, stray or late replies, and leave the NAND exactly as intended. Retries need a limit, and when the limit is hit the stop message should name the failing block. The finish needs confirming. Only a unit whose NAND never gets ready should hit the 10-second stop, and that message should say what to check.

Today the engine retries only a lost reply in the erase path. After the countdown it rewrites the block once, but it leaves `timeoutTicks` at 0, so nothing watches the retried erase. The stalled-pass cases show the rest. A lost reply in the list probe, list read, defect list, list erase, first or updated list start, piece or program all end the same way: 100 ticks of silence, "Update stopped: no reply from the unit for 10 s", and no CMD_FINISH (0x0F). A user on a flaky MIDI link loses the whole update over one dropped byte. The message gives no hint whether the cable, the power or the port pairing is at fault.

I want every request in a pass to be guarded by the same countdown, including the retry itself. So after a retry of the erase, the timeout has to read 25 again, not 0. Retries can't go on forever, though. If the port is closed, as in the disconnect test, each retry goes nowhere. I'll cap them at 16 in a row and stop with "the write of block 1 failed again after 16 retries", which names the block. That changes the disconnect expectation from the 100-tick stall to 15 × 25 + 24 ticks with no stop, then the cap stop on the next tick, with `retryCount` at 16 and phase back to Idle. The finish should also be confirmed, with CMD_FINISH sent at most three times. When all three replies are lost the pass ends with "the unit did not confirm the finish" and not a silent success.

The one place I deliberately keep the stall watch is CMD_RESET_NAND. Repeating a reset against a unit that never reports ready doesn't help, and a burst of losses there would just stall the next try too. That case becomes a single test. After the stop, phase is Idle, `retryCount` is 0, and a late "NAND ready" (0x2E) arriving after the stop must start nothing. Only Update restarts, and it then runs a complete pass. The stall message grows to explain what to check: same unit on input and output, cable and power, then Disconnect and Connect.

I'll replace the per-phase stall cases with a fault table, phases × faults. The phases run from NAND ready through list probe, pieces, defect list, list erase and program, block erase, data page start, send and program, updated list, and finish confirmation. The faults are lost once, twice and thrice, duplicated, corrupted, stray idle, cut-off copy and late. Corruption flips bit 0 of the first data byte for data replies, offset 11, or the reply byte otherwise, offset 9. At the ready phase only lost, duplicated, stray idle and cut-off copy make sense. For unanswered faults from `NextListStart` on, the scenario expects the list rewritten.

The expected outcome is Finished, except for two cases. A lost "ready" is StalledThenFinished, with the stall message, no finish, then Update again. Three losses at the finish confirmation are Unconfirmed, which means exactly three finishes. Every case must end with no NAND differences, no errors, the unit inactive, phase Idle, and the controls back.

Driving these cases needs a loop that ticks the countdown only when the unit has been quiet. It spins a short event loop, watches `requests + repliesSent`, ticks after three quiet rounds, and gives up after 2000 ticks. That needs QEventLoop in the test. The engine side probably needs reworking so timeouts are armed per request, with a retry counter that resets on progress. I'll still need to check how the late-reply and duplicate handling there interact with retried requests.